When a beam filter row has a bad or missing density, the beam study reports the problem against the row's thickness. For example, a density of 0, or a compound like H2O that has no density of its own, both come back as a thickness problem. The interface then points the user at the wrong field. Density problems should be reported against their own density entry for that row, so the right box is flagged and the message fits it. Thickness problems should still name the thickness. The tests should pin this down.

Today `filterLayers` runs one check for a negative or non-finite thickness and an unusable explicit density together. Either failure returns `BeamEntry::filterThickness` with a message about a thickness that is 0 or more and a density above 0. When no density is given and the material has none, `massThicknessOf` fails. That failure only shows up because `mu` is then skipped, and it is reported as `filterThickness` with whatever `error` holds. A failure in `coefficientAt` is also filed under thickness, even though it concerns the material. So three different causes share one entry, and the caller cannot point the user at the density box.

I want `filterDensity` in `BeamEntry`, and the checks split apart. A thickness failure names `filterThickness` and speaks only of thickness. An explicit density that fails `usableDensity` names `filterDensity` with a message about a finite number above 0. A failed mass thickness names `filterDensity` and appends ", or give its density" to the error, because supplying a density is the fix. A coefficient failure names `filterMaterial`. I prefer this to keeping one combined entry with a more precise message, because the entry is what the interface uses to choose which field to flag.

In this test file, the cases in `AProblemNamesItsEntry` need to follow the new entries. H2O at index 1 should now expect `filterDensity` with "has no density". I'm adding a case that sets row 0's density to 0.0 and expects `filterDensity` at index 0 with "above 0". The negative-thickness case must still give `filterThickness` at row 0 with "0 or more". The 50 cm lead case keeps `filterThickness` with index -1 and "photons", so that check is not tied to one row and is untouched here. The unknown-material and unknown-chosen-material cases stay as they are.

The benchmark now writes all four `FilterRow` fields in each initialiser. That suggests short brace initialisers are no longer wanted, probably because of missing-field warnings. Rather than spelling out the unit and `std::nullopt` in every test row, I'm adding a small local `layer` helper with millimetres and no density as defaults. I'm using it in the existing tests, including the C2H4 row with a density of 0.94 and the file-beam filter. Those tests should keep passing unchanged, which confirms the helper builds the same rows as before.